Today a run's trace verbosity cannot be set from the configuration file. It is presumably fixed when the program is built, so a user cannot turn the per-booking trace up or down. A trace-level setting in the [zarnik] group should be honoured, accepting 0, 1 or 2. The configuration report should state the level in effect, what it means and where it comes from. It should also say when a value is invalid and the default is used, and flag a trace-level placed in a group other than [zarnik], which a run ignores.

The configuration report already explains reconnect-timeout. reportReconnectTimeout prints the value a run takes and where it comes from. A separate check prints "not taken: reconnect-timeout in … (only [zarnik] sets it)" when the setting sits in another group. Trace output in the booking resolution still hangs on a compile-time kTraceLevel. I am moving that to state.reporting.traceLevel, which is probably fed from ClientOptions::traceLevel(). So users need the report to show what level a run will actually use.

On the options side, I generalise ownReconnectTimeout into ownWholeNumber(options, name) and add ownTraceLevel. ownTraceLevel rejects anything above kHighestTraceLevel, and traceLevel()/traceLevelValid() mirror the reconnect-timeout pair. That puts the header's include of common/run_config.h in place for the constants.

In the report, I add reportTraceLevel next to reportReconnectTimeout. It prints "trace-level N: meaning (source)" using a three-entry meaning table indexed by traceLevel(). The table only holds up if kDefaultTraceLevel and kHighestTraceLevel keep the level within 0..2, so I need to confirm those constants in run_config.h.

The source text depends on the setting. When [zarnik] does not set the level, it says "the default". When the value is invalid, it says the default is used and quotes the raw value and its origin, using value_or("") for a key given without a value. Otherwise it names the origin.

Rather than copy the "not taken" block, I turn it into a loop over reconnect-timeout and trace-level, so both share one message format.

Tests should cover several cases:
- an unset level reports the default;
- "1" in [zarnik] reports that source;
- "3", "-1", "abc" and an empty value each report the default with the invalid text;
- trace-level under [client] yields a "not taken" line;
- the reconnect-timeout output stays word-for-word as before.